Several tests switch the program's language by hand. Each one works out the language folder, lists the .lng files, primes the fake file dialog with a full path and then calls ChooseLanguage. This makes every test long and repetitive. I want the test harness to offer one clear way to list the language files and switch to one by name, so tests read plainly.

Right now the caption-fit test builds langFolder from w.dir.path("/Files/Lang") and lists the *.lng files with QDir. It asserts there are 11 of them. For each file it sets w.fakes.fileDialogs.nextAnswer to the folder plus the file name and calls w.form.ChooseLanguage(). The access-key test does the same thing, and the Qt-dialog language test hardcodes the Deutsch.lng and English.lng paths. Three copies of the folder path and the fake-dialog setup will drift apart.

I'll give test::MainWindow two helpers. languageFiles() returns the .lng names, and chooseLanguage(file) takes a bare file name, primes the dialog and calls ChooseLanguage. Tests then pass bare names. That matches settings.languageName, which the test compares against the same bare name. The QDir include goes away from these test files and probably moves into the harness. The tests keep asserting the count of 11 and the languageName after each switch. Those checks pin down that the helper lists the same files and really switches.